The Windows log window's right-click menu is always in English. "&Copy", "Select &All" and the "Ctrl+…" shortcut hints are written directly into the code. Meanwhile the program is starting to show its own texts in the user's language. A German user should see this menu in German too, including how the Ctrl key is written in the shortcut hint, and should not get a mix of translated and English entries. The accelerator letters and the shortcut keys themselves stay as they are.

Right now LogMenu::show builds the popup with AppendMenuW and passes literal wide strings for Copy and Select All, each with "\tCtrl+C" or "\tCtrl+A" appended. For Save As it appends "\tCtrl+S" to LogExport::saveAsEntry(). The catalogue offers tr() keyed by the English text, and %1 substitution. So the fix is to send each menu text through tr() and convert the result to wide with toWide. I also want the key hint translated separately, as "Ctrl+%1" with the letter as the argument. That way a translator handles the modifier's name once, instead of once per menu item.

I'll add a small helper in the anonymous namespace. It takes the English text and the key character, and joins tr(text), a tab, and the translated "Ctrl+%1" with the key. Inside the helper the texts are variables, so I mark them with trNoop at the call site. That lets the pot extraction still find "&Copy" and "Select &All". The key goes in as a one-character string_view over the char. That is fine because tr() copies it into its result before the helper returns. Save As keeps its entry text from LogExport and only gets the translated Ctrl hint. The helper doesn't fit there, because that text isn't an English key. The other two LogExport entries carry no shortcut, so they stay as they are.

The translations have to put the "&" somewhere sensible, and po/tavimor.pot needs regenerating so it lists the new keys. It's worth checking that update-po.sh recognises trNoop as a keyword. A test can't easily drive the Win32 menu. The useful check is on the pot: that "&Copy", "Select &All" and "Ctrl+%1" appear in it.